Callers of ReportExchange's block and boot-frame transfers still pass a raw pointer plus a separately cast 16-bit length. That duplicates the buffer size at every call and invites mismatches. The calls should take the buffer itself, so the length always comes from the container and cannot drift from it.

Today readAdapterMode passes state.data() together with static_cast<std::uint16_t>(state.size()) into readBlock. PrepareAdapterMode does the same when it sends the set-mode block frame. The length is restated by hand next to a std::array<std::uint8_t, 32> that already knows its size. The casts clutter the code, and nothing ties the count to the buffer. The tests show the same habit with literals like 95 and 32. ReportExchange is moving readBlock, writeBlock, sendBootFrame and readBootReply to span-style parameters, and blockTransfer now takes a std::size_t length. So in this file I just pass the array directly. I am not adding a local wrapper that keeps the pointer-and-length form.

The behaviour has to stay the same. The state read still fills all 32 bytes. The mode write still carries kModeServo in the address high byte. The second read still decides Switched or Failed. The tests should pin down the 32-byte adapter-state round trip, zero-length spans that send nothing, and chunking of blocks larger than one frame. Every other caller of these signatures also needs a look.